When a report changes a text box's style between pages, the printed output can keep the old font or alignment. This happens whenever the text and the placement on the page stay the same. A box whose style is changed in an event handler, for example made bold or given a new size on a later page, should print in its current style on every page.

PageRenderer::Private::layout caches a TextLayout for each text box. The cache key holds the box pointer, its current text and the target rect. The layout it stores records the resolved font face and the wrapped lines, and both depend on the box's style. If a handler changes the style of a box while its text and rect stay put, the lookup still finds the old entry and returns stale lines and an old face. The fix is to include the box's style in LayoutKey. The cache still does its main job, because most boxes print the same text in the same style on every page. Dropping the cache is the other option, but that would give up exactly that reuse.

The key compares with a defaulted operator==, so TextStyle needs one as well, and I am adding a defaulted comparison there. qHash only has to agree with equality, so it does not need every field. Mixing in family, pointSize (using value_or for the optionals) and alignment.toInt() separates most styles. Styles that differ only in bold or italic will collide, but operator== still tells them apart. A test should render two pages in which a box keeps its text and position but changes its point size or alignment, then check that the second page reflects the new style.